The tilemap scroll benchmarks claim about 40 priority tiles on screen, but the generated map puts roughly half that many. This understates the priority-layer work in BM_TilemapScroll and BM_TilemapScrollRatio, which matters now that tile and priority lookups in the tilemap drawing are being reworked. The map should really have about 40 priority tiles per screen.

In MapScene, a cell gets a layer 2 tile when rng() % 10 == 0. Two thirds of those draw ids from 384 + 200 upward, which are presumably the ids the priority table marks. On a screen of 300 cells that comes to about 300 × 1/10 × 2/3 = 20 priority tiles, not the 40 the comments promise. I could correct the comments to say 20. But the point of the scene is to load the priority path: DrawLayer runs once per priority row, and the Priority lookup now reads a cached table in the MapView. So I would rather make the workload match the description. I will fill layer 2 in one cell in five, which gives about 40. I also need to change the header comment from "a tenth" to "a fifth", and explain the arithmetic next to the condition.

The branch now runs more often and makes extra rng() calls, so the rest of the generated map shifts. That is fine, because nothing compares the map against fixed contents. The floor measurement does not depend on the map. The benchmark numbers will move because there are more layer 2 tiles to draw.